Under a real X11 desktop such as openbox, every decorated window from the Qt backend gets the full set of title-bar buttons and can be resized and maximised, whatever its Win32 style asks for. A message box or the Open dialog, which have no WS_MAXIMIZEBOX, WS_MINIMIZEBOX or WS_THICKFRAME, still show minimise and maximise buttons, and the window manager lets the user stretch or maximise them. Windows honours those styles, so dialogs should likewise offer only the buttons their style grants and keep their size when it has no sizing frame or maximise box. The main window should keep everything.

Right now the flag computation picks a base type (Window, Tool or Dialog) and adds FramelessWindowHint when the window is undecorated. For a decorated window it leaves Qt's default decoration in place, and the desktop then supplies its usual buttons. The size hints come straight from WM_GETMINMAXINFO's minTrack and maxTrack, with Qt's 16777215 meaning no limit, so nothing stops the window manager from sizing or maximising a fixed dialog.

For buttons, the fix is to set Qt::CustomizeWindowHint on decorated windows so Qt stops adding defaults, then ask for exactly what the style grants. WindowTitleHint is always set, and WS_SYSMENU maps to the system menu plus the close button. WS_MINIMIZEBOX and WS_MAXIMIZEBOX map to their matching button hints. For sizing, Qt has no flag for "not resizable"; window managers read equal minimum and maximum size hints as a fixed size. So when the style has neither WS_THICKFRAME nor WS_MAXIMIZEBOX, I set both to the current geometry g. openbox then probably refuses both sizing and maximising. A window with a maximise box but no thick frame keeps its track limits so that maximising still works. Because lo and hi follow g on each sync, a resize the program makes itself still updates the hints. Undecorated windows keep their current handling.

A test under Xvfb with openbox should check three things: the save question box and the Open dialog advertise neither minimise nor maximise, openbox can neither maximise nor size them, and the main window keeps all of it. The existing modal test script is the natural place for a "check frames ok" line plus a screenshot of the box. The harness may also need to pass an argument file as a full path so that Save writes in place, which is worth checking alongside.